The library's public functions and classes cannot be used from outside when the library is built as a shared library. Declarations such as the code page conversions, threads, events, sockets, the message queue and the CIMD2 and UCP drivers are not exported, so client programs fail to link. Every public entry point needs to be visible from the shared build, and the static build must keep working.

Right now the code page header declares Windows1252CodePage, SetAnsiCodePage, ResetAnsiCodePage, WideToAnsi and AnsiToWide as plain free functions. Nothing marks them for export. A shared build that hides symbols by default, or a Windows DLL, therefore gives callers unresolved references. The same gap exists in the other public headers: TThread, TEvent, TObject and TComponent, TbcTcpClient with its WSA error helpers, the hidden-window and MessageQueue functions, and the two driver classes with their namespace helpers. I am not going to turn on global default visibility or keep a separate export list. Instead I mark each public declaration with one TLVN_API macro, defined in a shared bcExport.h. That header can switch between export, import and empty for static builds. It keeps the export surface explicit and in step with the headers.

For this file I include bcExport.h and put TLVN_API on the five declarations. I leave the documented behaviour as it is: the C1 mapping of the undefined octets, "?" for missing code units, one "?" for each surrogate pair, and the no-lock rule on SetAnsiCodePage. The build files probably need to define the export symbol when compiling the library, and that still needs a look. A test should link a separate executable against the shared library and call WideToAnsi and AnsiToWide, to confirm the symbols resolve and round-trip.